The main window's ToDo support is not wired in. The grid's and the schedule list's pop-up menus offer commands to copy a schedule to ToDo, add or change a ToDo item, copy a ToDo item to a schedule, and delete a ToDo entry, but there is nothing for them to call. The ToDo panel under the calendar also cannot be reached from the main window. Users need these commands and the panel to work.

Today the layout header gives the main window a set of callbacks on LayoutHost: selection, entry edit, cell double-click and others. It also exposes the grid, regions and toolbar. Nothing carries the ToDo pop-up commands (PopSchToTodo, PopTodoAdd, PopTodoRep, PopTodoToSch, the list's PopSchToTodoL and PopTodoRepL, and the "PopDelete" of a ToDo entry). The under panel keeps only a plain QWidget for pnl_todo_, so the main window has no typed handle to the real ToDo panel. I plan one callback, on_todo_command, that takes the command name and the optional day entry; PopTodoAdd passes nothing. A separate callback per item would spread seven near-identical std::functions over the struct, and a string command matches how the menu items are already named. When the callback is unset, the items stay disabled, so a host without ToDo support behaves sensibly.

For the panel I keep the untyped pnl_todo_ region as it is and add a typed todo_panel_ member to MainLayout, with a TodoPanel() accessor. I forward-declare kal::todo::QtTodoPanel rather than include its header. The main window will probably set the callback in a TodoAttach step and route it to TodoCommand, ScheduleToTodo, TodoToSchedule and ShowDlgTodoInput. The layout source still has to build the panel and enable the menu items based on whether the callback is set. Tests should check that each item passes the right command and entry, that PopTodoAdd passes no entry, and that the items stay disabled without a handler.